Users want to name the serial link by its place in the port list, for example "--port 2" for the second enumerated port, not only by a device path. Today a bare number is not taken as a position in that list. When no port has the given number, the open has to fail with a message that names that number, so the user sees what went wrong.

SelectPort takes the link, the serial port, the program settings, the dialogs and the port list, and it already accepts a named device. A bare number like "2" probably goes down the same path and gets treated as a device name. I want a numeric argument to pick the entry at that position in the enumeration, counting from 1. That entry's device then becomes serial.DeviceName(), and link.CommPort() is set to the number. If no port has that position, I keep the number as the comm port and leave the device unresolved. QtSerialPort already fails such an open with text naming "port N", so the user still gets a useful reason.

The tests pin down both cases. In the first, two ports are listed, the second of them backed by the pseudo-terminal. "2" should select that slave path, set CommPort to 2 and connect. In the second, the list is empty. SelectPort still returns true, the port is not open, and LastError contains "port 3". How a non-numeric or zero argument should behave still needs a look.